The column addition screen (TForm6) and the column subtraction screen each carry their own copy of the same machinery: the four place pickers, one change handler per picker, example drawing, problem drawing, the sign and equation text, and how examples are counted and stepped. The two screens are meant to behave alike, but every fix has to be made twice and they drift. I want both lessons to share one column-lesson base, with identical behaviour on screen. The data behind each lesson (the examples, the words for each kind of column, the memo) should be reachable on its own so it can be tested without building a screen.

Today TForm6 derives from TWorksheetScreen and declares everything itself. It has four TComboBox pickers (ComboBox2 to ComboBox5 for 一, 十, 百, 千) and four public slots, ComboBox2Change to ComboBox5Change. It overrides DrawExample and DrawProblem, and supplies exampleCount, exampleStep, sign and equation. CuteButton3Click is a plain slot. The examples sit behind two free functions, AdditionExampleCount and AdditionExampleAt, whose bodies live in the source file. The subtraction screen TForm7 has the same layout with its own labels, strokes and pickers. The multiplication screen is already losing its hand-written memo and grid in favour of shared helpers, so addition is the odd one out.

The cause is simply that nothing between TWorksheetScreen and these screens knows about column lessons. I am adding a TColumnLesson base in lessons/column/sheet.h and moving TForm6 onto it. The base owns the pickers and their signal wiring. It hands a pick to a single virtual picked(int place). CuteButton3Click becomes virtual, so TForm6 overrides it rather than declaring a new slot. I am keeping the per-place handling in TForm6 as private onesPicked, tensPicked, hundredsPicked and thousandsPicked. The carry logic differs per column, and I don't want a switch that reads worse than four named functions. The screen keeps only what is really its own: the three digit rows, the heading, the "+" label, the three carry marks and the ○/× mark. I keep the Label names, because the form is likely addressed by those names elsewhere.

For the data, I am replacing the two free functions with an extern ColumnExamples<AdditionExample> table, AdditionExamples. AdditionExampleCount and AdditionExampleAt become inline forwarders, so existing callers keep their signatures. I could have let the base call the table directly and dropped the wrappers. Keeping them costs nothing and leaves the call sites alone. I am also exposing AddColumnWords through AdditionWords(kind), along with AdditionPlaceWords(column) and AdditionMemo(). The step text and the memo then become plain data that the base, or a test, can use. Subtraction gets the matching SubtractionWords, SubtractionColumnPrompt and SubtractionMemo, so the two lessons look the same from outside.

Edge cases to keep. Menu items other than the two real ones must still report zero examples. Example numbers stay 1-based. AdditionSteps stays menu + 3. AddColumnWords' lines array has six slots, and a kind that uses fewer lines must leave the rest unset. The new span overload of FillIn drops unset entries at the end, so I need to make sure no table leaves a gap in the middle. AdditionPlaceWords covers columns 0 to 3 only.

Other things that must change. The source file needs the table definitions, the word tables taken out of AdditionStep, and the picker connections deleted, since the base now makes them. TForm7 needs the same treatment. sheet.h must declare exactly the virtuals TForm6 overrides: ResetScreen, ShowPickers, CuteButton3Click, PoseTestProblem and picked. What happened in DrawExample, DrawProblem, sign and equation probably moves into the base. I still need to check how the base gets "+" now that sign() is gone from TForm6.

A test should pin down the following. AdditionExampleCount is 5 for menu 1, 4 for menu 2 and 0 otherwise. AdditionExampleAt returns the same examples as before. AdditionStep produces identical text, rows and carry marks for every example and step. AdditionPlaceWords gives the four place openings. AdditionMemo is unchanged. On a screen, picking column digits in order still writes the row and the carries and then marks the answer.